The command-line and launch tests no longer match the shared test fakes. The fake printer no longer takes a page size, failures are now injected through the call log instead of per-fake failure lists, and opening the settings window is recorded differently. The tests also lean on gmock matchers that the rest of the suite is moving away from. The long table of command-line cases is also hard to scan. The tests should build against the current fakes without gmock, read as compact argument-to-outcome rows, and still pin down every parsing rule and the settings-launch behaviour.

Today the command-line test is a vector of Case structs. Each holds a braced list of string_view arguments, an OptionStyle and an expected rendering. Rendered turns a CommandLine into text: the command name, then for a print the picture, printer, "x" plus copies, "grey" and "long", each added only when present. The data is right, but each row carries a lot of brace and type noise, and the style is repeated on every line. The launch tests use gmock's Contains, IsEmpty and StartsWith. They also build the fake printer with 11900 by 16840 and inject the window failure through m_windowing.Failures(). Neither of those fits the fakes any more.

For the parser I want rows like "--copies 3 => print x3", grouped by style, so the style is written once per group. A small helper splits each row at "=>". It reads the left side into words with an istream_iterator, keeps them as owned strings, and hands string_views over them to ParseCommandLine. It compares Rendered against the text after "=> ", which is why it skips three characters past the arrow. It keeps both existing checks: the rendering, and that problem is empty exactly when the command is not Misuse. The row goes into the failure message so a failing case is easy to find. I'm also rewriting Rendered with an ostringstream. It keeps the same order and spacing, so every expected string stays valid.

Whitespace splitting has one real limit: it cannot express an empty argument. The case with a single "" argument, which must give Misuse, therefore becomes its own direct ParseCommandLine call instead of a row. No argument in the table contains a blank. The no-arguments case works naturally: "=> print" gives an empty left side, so no words. A couple of plain single-flag rows, --settings and --help, are already covered by "--settings --settings" and "-h". I'll fold them into those rather than keep near-duplicates. Every other case keeps its expected line, including the Windows colon forms, the "/?" alias, and the rule that only the last printer given wins.

For the launch fixture, the printer is now built from the log alone, without the page size the other changed tests also no longer pass. A failure is armed with m_log.FailOn using the qualified name "Windowing.CreateWindow", error 1158 and the same description. The settings-mode test changes in three ways. It asserts the log contains "Windowing.CreateWindow(frmSetting)" instead of the old Show entry. It checks message boxes through m_windowing.MessageBoxes(), the same way the next test counts them. And it states the printing rule directly: no "Printer.NewPage" call. Previously it allowed only GetOrientation among Printer calls, which ties the test to how the form reads the printer. The real promise is that nothing is printed and the clipboard is never read.

With the matchers gone, the gmock include is dropped. I need iterator and sstream for the splitting and the rendering. I should still check that CallLog actually offers Contains and FailOn with these names, and that the fixture's remaining setup still compiles against the new fakes.

The tests should pin down the command precedence: help beats settings and version, and settings with version is misuse. They should cover the unknown or miscased Unix options, picture handling including "-" and "--", the copies bounds (0 and 1000 rejected, 999 accepted, no signs or suffixes), print choices mixed with settings being refused, and the case-insensitive Windows slash options. For launching, the window opens without clipboard or printing, and a window that cannot be created returns 1 with one message box and no loop.